The CSV export reserves large buffers for its value text table and for each worker's batch of rows. It should not commit or zero memory it never writes. Today the batch buffers are zero-filled up front, and the table relies on an assumption about lazy page mapping that is not guaranteed. Large exports should stay light on memory, and the output must not change.

Today `CsvTextTable` takes its slots from `std::make_unique_for_overwrite<char[]>`. Its comment claims untouched pages cost nothing, but that depends on how the heap serves a large `new[]`. On the writer side, each worker's batch is a `std::vector<char>`, which zero-fills the whole buffer when it is built. `LayOut` also grows that vector on demand from the offset `at`. I want one buffer type, `HugeBuffer`, that reserves address space and maps pages only when they are first written. `slots_` and the worker batch will both use it. `std::vector` cannot give me this, because any resize zeroes the new bytes. In the `CsvTextTable` constructor `slots_` is initialised from `width_`, which works because `width_` is declared first. `lengths_` stays zero-initialised, because 0 there means "not made yet".

Since the buffer no longer grows, `LayOut` takes a raw `char*`, returns the new end, and trusts the caller to have made room. `Room` gives that room: each row gets `columns * kSlot + 1` bytes, plus one extra `kSlot` because whole slots are copied past the end of the text. The batch is sized once from `min(batchRows, request.count)` and reused for every pass, with `end` reset to `Data()` for each batch. I need to check that `HugeBuffer` throws `std::bad_alloc` on failure so the existing catch still reports the memory error. A test should export several traces across several batches and pass boundaries, check the output is byte-identical, and include a batch that fills its room exactly.